Today the step that turns the sets' distributions into one composite distribution lives inside the category-grouping loop, where the multinomial model alone can use it. We are adding an IRT error model whose per-examinee composite distributions come from the Lord-Wingersky recursion, and those set distributions must be combined into a composite in exactly the same way. That means the same substitute kernel, convolution, table or nested loops. The combination should be one reusable piece, so that every model classifies on identically combined composites and the current output stays unchanged.

Inside the per-group loop of computeCategoryGroups, the code picks a path by priority. The substitute kernel from options.substitutes.composite comes first. After that comes the CompositeSetup's convolution, which takes minComposite and the scratch buffer, then its table, and finally computeCompositeDistribution. The function pulls kernel, minComposite and the setup out of CategoryInputs just to feed that chain. The IRT units code will need the same chain for each examinee's Lord-Wingersky set distributions, and copying the four-way branch would let the two drift apart.

I am pulling the branch into a small value type, CompositeCombiner. It holds a pointer to the setup, the kernel, compositeScores and minComposite, and its operator() takes rows, out and the convolution scratch. The scratch stays a call argument and not a member because each thread owns its own scratch, while the combiner is const and shared. A free function taking seven arguments would also work. An object, though, can be built once and passed around, for instance in IrtUnitsInput::combine and from Analysis::combiner(), without every caller redoing the unpacking. The branch order is kept exactly, so kernel still beats convolution, which beats table. compositeScores has to stay valid for as long as the combiner lives, because it is a span, and out needs compositeScores.size() slots.

computeCategoryGroups then builds its combiner from in.composite, the substitute kernel, in.compositeScores and in.minComposite, and the locals that existed only to feed the branch go away. The header declares the struct next to SetScale. A test should check that multinomial results are identical before and after. It should also check that each of the four paths is reached when the combiner is used directly, especially that the kernel wins when both a kernel and a convolution are present.